OrvaneMain has accumulated small private helpers that only forward to code living elsewhere, or that nothing needs any more. One example is a member that builds the host window for an alert and just hands the screen and the platform's window registry to a free function. These wrappers widen the engine's surface and blur which pieces of state actually belong to it. Trim the engine so its alert paths call the shared helper directly, with the same alert behaviour as today, and so tests and tooling no longer depend on engine internals that can be observed from outside.

Today OrvaneMain::makeAlertHostWindow(screen) is a one-line member. It forwards to orvane::makeAlertHostWindow(screen, platform_.windows) and does nothing else. There are four callers in this file: showEnableFailure, showIssueDetectedAlert, showDebugInfoAlert and showReportResultAlert. The member adds no state or policy of its own. It only hides which window registry the alert host is created in, and it is one more declaration the engine's header carries. I want to drop it and have each caller pass platform_.windows itself.

Inside the member functions, unqualified lookup of makeAlertHostWindow currently finds the member first, so the namespace function is only reachable with the orvane:: qualifier. Once the member is gone, a plain call with two arguments should find the free function in the enclosing namespace. I also need to delete the declaration from the class header. I should check whether anything else called the member, because a stray one-argument call would fail to compile. That failure is easy to spot, but I still need to check. The alert specs and their completions stay as they are, so alerts should look and behave the same.

This fits a wider cleanup happening alongside it. screenForDisplayID and a local boolText are also going away. The driver's indicator polling is moving from quorrelUIWindows() and indicatorView() to live windows identified by "orvane-ui-<id>". A simulation test is also moving from readyHDRDisplayIDs to observable screen tables. No new test is needed for this file. The existing simulation tests that bring up the enable-failure or report alerts should keep passing. They fix the behaviour in place: a host window is still made on the given screen for each of these alerts.